The test registry arrangement can only write keys, value names and string data through the ANSI registry calls. Anything beyond ASCII therefore depends on the active code page and may arrive mangled. Tests need to create registry entries with non-ASCII key paths, names and string contents that land as the same characters on every code page. That is the only way to check Unicode handling reliably.

Today TRegistryArrangement::SetValue opens the key with CreateInto and writes with RegSetValueExA. The key, name and data bytes all pass through the ANSI layer, so they are interpreted in the current code page. A UTF-8 name or string read that way comes out as mojibake, or fails to convert at all. I want a sibling method that takes UTF-8 for the key and name, converts them with Utf16Of, and calls RegCreateKeyExW and RegSetValueExW. For REG_SZ and REG_EXPAND_SZ the data is text too, so I convert it and store it as wide characters including the terminating NUL. Other types such as DWORD or binary are passed through as raw bytes. I'm not reusing CreateInto because it probably wraps the A call. Instead I create the key directly, with KEY_ALL_ACCESS, into a TKeyHandle.

This needs the shared conversion header. The path helper's private FromWide also goes away in favour of the shared AnsiOf, so the two conversions live in one place. A test should write a non-ASCII key, name and REG_SZ value and then read them back through the W API as identical characters. It should also confirm that the stored size includes the NUL and that a REG_DWORD still round-trips unchanged.